When a command run with a time-out closes its stdout and stderr but keeps running, the runner waits for it with no limit, so the time-out stops protecting us. After a time-out, members of the child's process group that ignore SIGTERM can also outlive the call. A related hang hits screen recording: a recorder that ignores SIGINT keeps the run from ever finishing. The time-out should bound the whole wait, including the wait for the child's exit, and nothing from the timed-out group should survive. A stuck recorder should be killed after a while so the run and its trace still complete.

Today runWithTimeout re-arms the time-out only around waits for output. Once both pipes have closed, the child is reaped with no bound. The existing test ChildThatClosedItsStreamsIsWaitedFor even fixes this in place: the child closes its streams, sleeps 0.4 s against a 100 ms time-out, and still reports exit 4 with no time-out. A child that closes its streams and then runs on forever therefore blocks the caller forever. The helper reapWithin also returns true when waitpid fails, which treats "nothing to wait for" the same as "ended". That is fine for the grace period but too blunt for a deadline-driven wait.

I will turn the deadline wait into reapUntil. It takes a monotonic deadline, fills in the status when the child ends, and reports Ended, Running or Failed separately, so callers can handle a waitpid failure themselves. Polling starts at 100 µs, because a child that has just closed its pipes is usually about to exit. It doubles up to 50 ms, and each sleep is capped at the time left before the deadline. With this, the wait after the streams close can use the same time-out. If the child is still running when the time-out passes, the call takes the usual time-out path: SIGTERM to the group and the child, then Unknown 0, empty outputs and timedOut set.

Killing the child alone is not enough. A grandchild that ignores SIGTERM and has redirected its stdio elsewhere never touches our pipes, so nothing about the pipes shows it is alive. After a time-out I will let the rest of the group have kKillGraceMs to end and then SIGKILL whatever is left. To know whether anything is left, kill(-pgid, 0) is the cheap first check. It is not sufficient, though, because unreaped zombies under an init that does not reap still accept signals. On Linux I will also scan /proc and parse each stat file after its last ")", since comm may contain anything, counting only members of the group whose state is not Z or X. The header comments need to describe the bounded post-close wait and the group-wide kill.

The screen-recording hang needs two new operations on BackgroundProcess. waitFor(ms) returns the Term if the child ends within the bound and nothing if it is still running. kill() sends SIGKILL to the group and the child. Both fail once the child has been reaped. For the group kill to reach helpers the recorder starts, the background child must now lead its own process group, instead of staying in ours and being signalled by pid only. The recording code will then interrupt, wait up to ten seconds, kill, and wait. That caller still needs checking to make sure it stops announcing a video that was never pulled cleanly.

For tests, I will replace the old test with one that runs both with and without input. A child that exits right after closing its streams still reports exit 4 under a 5000 ms limit. One that echoes and then sleeps is timed out at 200 ms, with empty stdout and Unknown 0. To show that nothing of the group outlives a time-out, I will have the child and a SIGTERM-ignoring grandchild hold a FIFO open and check that the FIFO reaches end-of-file within a few seconds of the call returning. For the background child, I will check that its pgrp in /proc equals its pid and that waitFor(200) returns nothing while it ignores SIGINT. After that, kill() followed by wait() should give Signal SIGKILL and close the FIFO. Further kill or waitFor calls should fail, and a quick "exit 3" child should be reaped by a bounded wait.

At the run level, a fake adb whose screenrecord ignores SIGINT must let vyx finish within a generous limit. The run should pass, end the trace with scenario.end, and leave the recorder process gone.